The machine-file tests include a case claiming that copying onto a read-only target is refused. That only describes our emulation, not behaviour every real machine shares, since Wine running as root overwrites such a file. The suite should pin down only behaviour that holds everywhere.

Today CopyRefusesAReadOnlyTarget writes a source and a target, chmods the target to 0444, and expects CopyFileTo with failIfExists false to return 0 and leave "old" in place. Its own comment admits this is stated for the emulation only, because Wine running as root overwrites the file. A read-only bit is enforced differently depending on who runs the process, and root probably passes most permission checks. So the test pins down an accident of the current environment, not a contract of the platform layer.

I considered making the expectation depend on the effective user, or skipping the test under root. Either way it would still describe the emulation rather than behaviour every machine shares, so I am dropping the case. The neighbouring tests stay as they are: copies keep permission bits and leave no temporary file, and the target is replaced whole rather than rewritten.